When `orv-cli drive-records` prints records as a table (no CSV path given), it first builds the entire padded table as one string in memory and only then writes it out. For a large flash file this means holding a big block of padded text all at once, and nothing appears until the whole table is built. The table should stream to the output row by row, with the same column alignment and content as today.

Right now `tableText` makes one pass over `data.records` to find the widest cell in each column, using `ORVFlashDataTable::columnName` and `stringForColumnIndex`. A second pass then appends every row, header included, into a single `QString`, right-justifying each cell and separating cells with two spaces. `runDriveRecordsCommand` writes that string to `ctx.out` in one go. The width pass is needed for alignment. The growing string is not, and its size grows with both the record count and the padding.

I'll keep the two-pass structure and swap the string-returning function for one that takes the `QTextStream` and writes each finished row as it goes. The row lambda will reuse one `line` buffer, clearing it at the start of each row, so the largest buffer held is about one row long. I considered writing cells straight to the stream with field-width padding. Reusing the existing `rightJustified` logic is simpler, though, and keeps the output byte-for-byte the same. Header handling, the `c > 0` separator rule, and the trailing newline all stay as they are. An empty record list still prints just the header line, the same as now. The only caller to update is the table branch in `runDriveRecordsCommand`. The CSV and empty-file paths are untouched.

A test should compare the table output for a small set of records against the current output: same widths, two-space separators, header first, one line per record. It should also cover the header-only case with zero records.